In the installed-program test that checks exit codes against the chosen mode, the cases where no window should appear only watch for a dialog for a short fixed time. If the program is slow to start or shows a box late, the test misses it and wrongly passes. A stray box can also be left open behind the test. These cases should watch the program until it actually ends, and any unexpected window should be closed.

Right now `WaitForProcessDialog` polls the process's top-level windows and sleeps 100 ms between passes until `timeoutMs` runs out. For `Box::None` the test passes 1500, so it only proves that no dialog showed up in the first second and a half. A dialog that comes later goes unnoticed, and on a loaded machine that can easily happen. Raising the timeout alone would make every passing case wait the full time. So I'll add an optional process handle. When it is given, the wait between polls becomes `WaitForSingleObject` on that handle for 100 ms, and the loop exits as soon as the process ends. The default of nullptr keeps the plain `Sleep` for the callers that expect a box.

Every case then gets the same 20000 ms ceiling, and only the no-box case passes `process.hProcess`. A window can appear just before exit and still be found, because the enumeration runs before each wait. If one is found where none is expected, the expectation fails as before. I also post `WM_COMMAND`/`IDCANCEL` to that window so the process can finish instead of hanging the rest of the test. A test should pin down that a quiet run returns promptly with nullptr, and that a late box still fails the case.